The exercise windows (text, table, field-of-view string) are tied directly to the main window. They include its header, read its public settings fields (font, widths, char metrics, which exercise kind is active, markers and so on), and reach into its controls such as the width spin box. That makes the windows impossible to build or test without the whole frame. It also makes every change to the frame ripple through them. The goal is for the exercise windows to depend only on the shared training settings and a narrow set of services from their host. The main window should remain the only window that knows the others.

Today TMainForm carries a long block of public shared fields: FontName, FontSize, ReadingFieldWidth, TextColumnWidth, CharWidth/CharHeight, EdgeWidth4 and friends, the five *KindActive flags, LastExercise, RestartCourse, Markers and Closing. Every exercise window takes a TMainForm& and reads those fields directly as Main.X. The text window even writes into Main.CSpinEdit1 from its constructor. The windows also call frame methods such as SetRunState, setStatusPanel, SaveTextPosition and LeaveTestMode. So each window includes the frame's header, the text and string windows include ProgramWindows too, and the dependency runs both ways.

I want to split this into two things. The settings move into a TrainingState object that the frame owns and hands out through state(). The frame-side services the windows need go into an ExerciseHost interface that TMainForm implements. That covers SetRunState, setStatusPanel, resetStatusHint, SaveTextPosition, LeaveTestMode and ShowAdvice(ExerciseKind). Each window's constructor then takes (TrainingState&, ExerciseHost&) plus whatever it uniquely needs, such as the program directory for the text window. It passes its kind to a common ExerciseWindow base. That base looks like the natural place for the timer and other shared plumbing. The string, text and table constructors stop creating their own Timer1 and just configure it, so the base probably owns it.

I could have given windows a pointer to just the fields they read. But the frame's controls must react when the state changes, and the course logic must react when controls change. A state object that announces its changes handles both. Instead of windows writing into the frame's spin box, the frame hooks itself up to the state in connectState() and mirrors font changes into its controls in showFontInControls(). RefreshCourseState becomes reachable through a new controlsChanged signal rather than being called from outside. The kind flags disappear along with setKindFlags, because the active exercise kind should live in the state, not as five booleans on the frame.

Duplicated helpers go too. fillWith, makeGrip and the colours (window blue, grip orange, cell face) are copied in several window files, and they move to shared widgets headers. The text and string windows' makeGrip variants differ slightly: one sets a line width of 1 and uses setFrameStyle, the other sets shape and shadow separately. I need to check that the shared version keeps the look. SpeedRegulator and RunState move from shell to training because windows now use them without the shell. The string window's dialogs arrive through setDialogs instead of being looked up via ProgramWindows, so whoever builds the windows must call it.

Edge cases come from construction order and signal re-entry. State must exist before the windows are built, since they read CharHeight and CharWidth in their constructors. If the frame sets the spin box from a state change, and the spin box's change handler writes the state back, I must block signals or compare values to avoid a loop. The text constructor used a QSignalBlocker for that, and the frame needs the same guard. The Closing flag also leaves the frame, so whatever checks it during shutdown must read it from the new owner.

Tests should build each exercise window against a TrainingState and a stub ExerciseHost, with no TMainForm. They should check that the initial ruler and line widths follow TextColumnWidth and CharWidth·ReadingFieldWidth+EdgeWidth4. They should record which host calls a run makes. A further test should check that changing the reading-field width in the state updates the frame's spin box exactly once and emits controlsChanged.